Today a hive file for the emulated Windows registry is read only when it is a strict REGEDIT4 export in UTF-8. A support person who pastes an export straight from Windows usually gets a "Windows Registry Editor Version 5.00" file in UTF-16, or text in Windows-1252. Such a file reads as empty, and so does a file with a single bad line. Nothing says why. Hives in those formats should be read, and a bad line should cost only that line. A settings report should be able to show what each hive holds and every line that was refused, with the reason.

Right now the registry header promises all-or-nothing reading. A missing file, or one that is not a well-formed REGEDIT4 export, reads as a hive without keys, and opening fails with ERROR_FILE_NOT_FOUND. Unreadable files and non-regular ones (a FIFO, a folder, a loop of symbolic links) get the same treatment. That is safe, but it works badly for the people the file format exists for. A genuine Windows export is version 5.00 and usually UTF-16. One stray line throws away every key, and the support person sees defaults with no hint why.

I want parsing to move into a separate hive-text layer, registry_file.h. It accepts either header and UTF-8, UTF-16 or Windows-1252. The unicode helpers cover the encoding: IsValidUtf8 and Utf8SequenceLength decide UTF-8 versus 1252, since overlong forms, surrogates, code points above U+10FFFF and truncated sequences count as not UTF-8, and FromUtf16 decodes the other case. The registry then reads every line it can and leaves out only the lines it cannot read. A file with no header is still treated as empty, and so is any file that cannot be read or is not a regular file. Reading must never block, write, throw or crash.

Writing needs a tighter rule than reading. RegCreateKeyExA used to append a new section to any well-formed regular file. Now that bad lines are tolerated, "well-formed" no longer fits. Appending UTF-8 text to a UTF-16 or 1252 file would corrupt it, and appending below a refused line risks mixing things up. So I only write when the file is absent, or is a regular UTF-8 file with a header and no refused line. Key names with control characters stay refused with ERROR_INVALID_PARAMETER.

For the report, I expose InspectRegistryHive(HKEY), returning a RegistryHiveReport. It holds the file path, a state of Missing, Unreadable or Read, and the parsed HiveText with header, encoding, keys, values with their line numbers, and problems. A file that cannot be read becomes a single problem on line 0. The dry-run settings output will probably use this, and its expected text needs a look. Tests should pin down that 5.00/UTF-16 and 1252 hives read correctly, that one bad line leaves the other keys intact and is reported with its line, that a headerless file reads as empty, and that creation refuses non-UTF-8 or flawed hives without touching them.